Opening a path as a volume goes wrong for anything that is not a plain folder or regular file. A named pipe makes the open hang while it waits for a writer. An optical drive's block device is cached, so after a disc swap it keeps showing the old disc. A regular image that is rewritten with the same size and its old modification time also keeps its stale listing. Special files should fail at once with a reason that says what they are. Devices should be read fresh every time, and any real change to an image file should be noticed. The caller should also learn how many names in an image could not be decoded and were mended.

Today `Look` sorts a path into three kinds: missing, folder, or file. On POSIX, every `stat` result that is not a directory counts as a file, including FIFOs, sockets, character devices and block devices. `OpenNative` passes every such "file" to `KeptImage` with a stamp made of size and modification time, so all of them go through the same cached reading.

That causes three separate problems. Opening a FIFO for reading blocks until someone opens it for writing, so the open can hang with no end. A block device such as a disc drive is cached under a stamp that does not move when a new disc goes in, because `stat` on the device node shows nothing of the medium. And even for regular files, size plus mtime misses a rewrite that keeps the size and sets the time back, which a tool can easily do. Only the status-change time cannot be set back from user space, so it belongs in the stamp.

I will split the kinds further using `S_ISREG`, `S_ISBLK` and the rest. Regular files stay kept. Block devices are read straight through `ImageVolume::Read` and never cached. I prefer that over folding some device identity into the stamp, because nothing `stat` returns tells one disc from another. Everything else becomes `Other`, carrying a short description: "a named pipe", "a socket", "a character device", or a fallback "a special file". It fails before anything opens it, with a problem like "a named pipe, not a regular file". I still set `out.image` on that path so callers treat it as an image attempt that failed, as the existing "nothing readable is named with a reason" test expects. A character device is refused rather than read, since something like a tty or an endless stream is no disc.

The stamp becomes one `ImageStamp` value holding size, the modification time, and on POSIX `st_ctim` as `statusChanged`. The Windows branch only fills size and mtime, because the find data it reads has no ctime, and it cannot tell devices apart there, so its behaviour stays as it is. `KeptImage` and the `ImageStamp` comparison it uses need a look, to make sure the new field takes part in deciding whether the kept volume is stale.

Since both kept files and devices now end with an image pointer, I will restructure the switch so those two cases `break` and share a tail. That tail sets `out.image` and copies `MendedNames()` into the result when an image was read. The header now exposes that count, so the caller can warn that some names were shown with U+FFFD.

Tests should pin down the following. Opening a `mkfifo` path returns promptly with a problem and a non-empty image name. A kept image is read again after a rewrite with the same size and a new time, after a rewrite with the same size and the modification time restored, and after a change of size. I will sleep briefly between rewrites so the clock actually ticks. A block device is hard to provide in a unit test, so that path probably rests on review and manual checks with a real drive.